Batch PDF export of the result list calls the single-record load once per page. On a list of about a thousand records this is slow. Export should read the records faster and still behave as before. A cancelled export leaves no file. A page whose record can no longer be read stops the export with no file written, and tells the operator which page and record failed.

Right now drawBatch loops over the list and calls RecordStore::load(key, record) for every line that has a key, except the selected line when its key matches the sheet shown. Each call probably prepares and runs its own query, and that cost is what makes a large batch slow. I'll add a RecordReader that prepares "select * from 档案 where 序列号 = ?" once and rebinds the key for each read. It looks up the column index of each box on the first row and caches it. A column that is missing or NULL gives an empty box, and the exam date goes through dateText, the same way load() handles it. After each read it calls finish(), because an unfinished query would keep the read lock. drawBatch creates one reader per batch. A failed read still returns BatchEnd::Unreadable, so the failure path stays the same. The reader also fills in an error: the database's message, or "这条记录已不存在。" when the row is simply gone.

The existing test only covers cancellation, so I'm widening it to stoppedExportLeavesNothing. After the cancel run it removes the record for line 3 and exports again. Then it expects a second message, "第 4 页（…）无法读取该记录。\n批量导出已停止，没有生成文件。", built from the row's text. The output directory must still be empty afterwards. The test then stores the record again so later tests see the original data. One thing still needs a look: whether the Unreadable message comes from the reader's error text or from a fixed string.